The simulator cannot model a camera that is slow to start delivering video. Tests also have no way to read back what the application sent to a simulated array. Both are wanted so that tests can cover slow cameras and check the application's output to an array.

Today SimWorld copies width, height, fps and port from each scenario capability into the SimVideoServer options, but nothing delays a stream. A new viewer gets frames as soon as the next key frame is encoded. I am adding a startDelayMs to the capability. The scenario reads it as "start_delay_ms" and bounds it from 0 to 60000. SimWorld has to pass it into the server options next to the other fields. Otherwise the JSON setting is parsed and then dropped. The delay belongs to each viewer, so a late joiner also waits, and for H.264 a key frame has to be forced near the ready time. The test should check that nothing arrives early, that the first picture decodes no sooner than the delay, and that it has the right size.

In control() there are ops such as dropLink and garbage, but none that reads back what the application wrote. I am adding a "received" op. It resolves the array with arrayFor, fails the same way the other ops do, and returns the last 16384 characters of a->received() as text. Capping the reply keeps the JSON small. Bytes that are not valid UTF-8 get replaced, and the comment says so.